The helper that launches the lab program as a user's shell would (offscreen platform, a private config folder, logging rules cleared, a generous wait) and collects its status and output lives inside the snapshot tests only. Other tests now need to run the built program the same way, and copying the helper would let the copies drift apart. I want one shared way to run the program from any test, returning its raw output. The snapshot command-line test should keep checking exactly what it checks today, and a failure should still print what went wrong readably.

Today the snapshot test file defines a local ProgramRun struct (status, out, err as QString) and a RunProgram function. RunProgram builds a QProcess around TURNTABLE_LAB_PROGRAM, sets the working directory to the given folder, sets QT_QPA_PLATFORM to offscreen, points XDG_CONFIG_HOME at the folder and removes QT_LOGGING_RULES. It then waits up to 120000 ms and reports the exit code, or -1 when the process did not exit normally, along with stdout and stderr decoded with fromLocal8Bit. TheProgramAnswersItsCommandLine is the only user in this file.

I am moving the struct and function into a shared test header so other test files can include it, and dropping the local copies along with the QProcess include that only they used. In the shared version I have out and err stay as the raw bytes the process wrote, probably QByteArray, rather than decoding them up front. Some callers may care about the exact bytes, for example when the program writes binary or when a test compares byte for byte, and decoding is easy for callers that want text. The alternative of keeping QString in the shared struct would force every caller into local-8-bit decoding.

Because of that, the command-line test decodes run.out and run.err itself with QString::fromLocal8Bit into local out and err, then runs the same checks: the status matches, each expected fragment appears in out or err, and err is empty when no error text is expected. For that last check I compare err.toStdString() against an empty string. Googletest probably prints std::string values legibly, while a QString mismatch may not print well, so a stray warning on stderr shows up in the failure message.

The cases, the SCOPED_TRACE and the per-case QTemporaryDir all stay as they are, so this test should pass exactly as before. The shared header needs TURNTABLE_LAB_PROGRAM visible wherever it is included, so the build setup for any other test using it still needs a look.